The object viewer source doesn't match the project's current conventions. It still includes the settings-keys header from its old location under the app folder, although that header now belongs with the settings code. Its file-local constants are also written in SCREAMING_CASE, while the rest of the codebase is moving to a k-prefixed camel-case style for such constants. The viewer should build against the header's current home and use consistent constant naming. The dialog should look and behave exactly as it does now. This keeps includes honest and makes the code easier to read alongside the neighbouring files.

Right now the viewer pulls in "app/SettingsKeys.h" alongside "app/QuellixApp.h". It also defines three constants in an anonymous namespace. DIALOG_UNITS is a wxSize of 469 by 302. TREE_WIDTH_UNITS is 79, and NAVIGATION_BUTTON_UNITS is 15. createControls converts these from dialog units to pixels to size the tree control, the four step buttons and the dialog itself. Nothing about that sizing logic is wrong. The issue is only where the header lives and how the constants are spelled.

The settings keys are moving under a settings directory, so I'll include "settings/SettingsKeys.h" instead. Keeping the include block alphabetical puts it after "resources/ResourceIds.h" rather than next to the app include. In the same spirit, the header that declares the location type is moving from analysis to model, and the viewer model's LINES_ABOVE_HIT becomes kLinesAboveHit. So I'll rename the three constants here to kDialogUnits, kTreeWidthUnits and kNavigationButtonUnits, keeping their values and types as they are. I considered leaving the old header in place as a forwarding shim. Then two paths would name the same thing, and the point is to have one home, so I won't. Macros or an enum for the units would also be a bigger change than needed: these are plain local constants and should stay that way.

Each constant is used in only a few places in this file: the tree width, the square step-button size, and the final SetSize call. Because they sit in an anonymous namespace, nothing outside the file can refer to them. That means renaming them can't break other translation units. Other files that include the settings keys from the app path probably need the same include fix. I'll grep for "app/SettingsKeys.h" and "analysis/ResultLocation.h" to catch any stragglers, and check the build files in case they list headers explicitly.

No behaviour changes, so there's nothing new to test in logic. The real check is that the project compiles cleanly with the old header path gone. Any existing viewer tests should still pass untouched. A quick manual look at the dialog should confirm the tree width and button sizes are unchanged.